The wizard end-to-end test checks too much. Besides following the first start through the wizard to the first forced update, it also pins the exact bytes of the account and configuration files, whether the version file exists, and which checklist entry is selected. Narrower tests are the better place for those details. Here they make a change to a file format or to the list break a test whose real subject is the flow. I want this test to assert only what the journey itself shows.

Right now the test starts the program against the simulator and waits for the wizard. It checks that Update.ini exists, clicks through every page, and then compares Account.ini and Conf.ini byte for byte, including the default locators joined with CRLF. After the update it also checks that the main window's checklist has entry 1 selected. The StartUp test already pins Update.ini's full contents after a first start, so asserting here only that the file exists adds nothing. The file layouts and the checklist state are storage and widget details. They are not the end-to-end outcome.

What the journey really proves is that finishing the wizard leads to a forced update. So I keep these checks: the gateway log holds a GET /dyn/update with login=demo, password=demo123, force=Y, host=www.example.com and the simulator's IP. The log reads "Completed updating.". The main window is visible, the wizard is gone, and no message box was raised. That still catches a wizard that saves the wrong credentials or host, because the request carries them. The file format assertions come out. Once the checklist check is gone, the DomainList.h include is probably unused, so it goes too. I still need to confirm nothing else in the file uses it.

I am trimming the same kind of redundancy in the neighbouring tests, so the whole suite stays consistent. Before I drop the byte-level checks for Account.ini and Conf.ini here, I need to check that a narrower test still covers what the wizard writes. If none does, that coverage belongs in a wizard or settings test, not back in this one.